The page classes are still named in an old, cryptic style: TformGPRS, TformWays, TformKeys, TformRazd and others, each in a header like f_GPRS.h or f_Ways.h. The channels codec namespace is WaysCodec. None of these names tell a reader what the page is for, which makes the code and the tests hard to follow. Every page should get a descriptive name that says what it shows, such as the GPRS page, the channels page or the codes page. Behaviour must stay exactly as it is, and every test and factory must keep building and passing.

This GPRS page test builds its session as PageSession<TformGPRS> and includes f_GPRS.h and f_Ways.h. Two tests, flagFollowsChannelsPage and gprsClearAndReadKeepTheChannels, create a TformWays and a TformGPRS and link them through a TDevVelmar. The second test also uses WaysCodec's type codes and indexOfCode to set up the channel combos. I'm renaming the page classes across the project, and the channels codec namespace goes with them. Once the headers and classes move, this file stops compiling until it follows along.

The renames here are mechanical. TformGPRS becomes GprsPage and TformWays becomes ChannelsPage. The headers become pages/comms/GprsPage.h and pages/comms/ChannelsPage.h, and WaysCodec becomes ChannelsCodec. I could keep typedefs under the old names to leave the tests alone, but that would keep the cryptic names alive in the code people read most. A clean rename everywhere is clearer. The local variable names "ways" and "gprs", and the members these tests touch (CheckBox1, etP, cb, cb11), stay as they are. Renaming members is a separate and riskier job. The settings file section name "formWays" also stays, so saved files keep loading.

The same sweep has to reach the other tests: the channels page test, the command-like-values test and the garbled-records dispatcher. It also has to reach the page factory in Pages.cpp, which creates each page by its code. I should grep for every remaining Tform, TForm and WaysCodec use, in includes and in build lists, so nothing still points at an old header. The header files need renaming as well.

No new test is needed, since behaviour does not change. The existing assertions already pin the important part. The GPRS checkbox has to follow the channels flag. After the flag is clicked, the channel types must read GsmDigital, SmsSim, NoType, and the second number field must now hold "333". If these tests pass under the new names, the rename has not disturbed the link between the two pages.